Opening or saving a password-protected workbook uses far more memory than a plain one. On open, the whole encrypted file is read into memory, and for a while its encrypted stream and the decrypted zip are held too. On save, the whole zip is copied out of its memory file and a full sealed copy is built before anything reaches disk. Large encrypted workbooks can therefore cost several times their size in server memory. Opening and saving should work in pieces, so an encrypted workbook costs hardly more than a plain one and no whole decrypted copy sits in an ordinary buffer.

Today `Package::Private::openEncrypted` fstats the descriptor and rejects anything over `g_limits.maxEntryBytes`. It then reads the entire file into a `QByteArray` with `readAllAt` and hands those bytes to `EncryptedPackage::open`, which fills a `std::string` with the zip. Only after that does it create the memory file, write the zip into it and zero the string. The old comment admits the file is held once and, for a while, held twice more. `seal` works the same way in reverse. It copies the whole zip out of the memory file into a string, asks the encryption to build a full `QByteArray`, and only then writes that through `AtomicFile`. Peak memory is a small multiple of the workbook size, and the decrypted zip spends time in an ordinary heap buffer.

The encryption layer is being reworked to go segment by segment. It reads from a `ByteSource` over a descriptor, hands decrypted bytes to a sink as they come, and writes sealed output to a `CompoundFile::Output` that supports write and seek. This file has to move to those interfaces. On open I create the memory file first, because the sink needs somewhere to put bytes. The sink is a lambda that writes each piece at a running offset with `writeAllAt`. If that write fails, the lambda records errno text and returns false. After `open` returns, a recorded memory error takes precedence and becomes `Unreadable` with the "no memory for the decrypted package" wording. That keeps a full memory file apart from a bad password or a damaged file. Since the memory file now always exists on the failure path, I close it unconditionally.

Streaming brings one new hazard. The old code took a single snapshot of the file, but now the integrity check and the decryption read the file separately, probably with the HMAC pass and the decrypt pass as two reads. If the file is replaced or rewritten in between, the bytes checked are not the bytes decrypted. I take an `rtl::FileIdentity` of the descriptor before opening and compare it afterwards. If it differs, a successful open is turned into `CannotDecrypt` with the message "the file changed while it was read". Whether `FileIdentity` notices an in-place rewrite, not only a swap, still needs a look.

On save, a small `SealedOutput` adapts `AtomicFile` to `CompoundFile::Output`. It forwards write directly and passes seek through as a signed offset, because the compound-file layout probably patches headers after the stream is written. Error reporting has to be ordered. If `begin` fails, it is a `WriteFailed` with the atomic file's message. If sealing succeeds but `commit` fails, that is reported the same way. If sealing fails and the atomic file has its own error string, that string wins, because the seal failure was then caused by the disk and not by the encryption. Otherwise the seal's own result stands. The zip descriptor is closed on every failure path, as before.

With both paths streaming, `readAllAt` loses its last callers and can go. The expected-target check on `AtomicFile` and the later reopen of the target stay as they are.

Tests should cover several cases. An encrypted workbook should open to the same contents as before, and a save then reopen round trip should match. A sink write failure should surface as `Unreadable` rather than a password error. Altering the file between the two reads should yield `CannotDecrypt`. A file just over `maxEntryBytes` should still be refused as `TooLarge` before anything is read. A failing commit or target-changed check on save should report `WriteFailed` with the atomic file's message, and the original target should be left untouched.